The chat window's line and the compose window's toolbar should each get an emoji button, so people can insert an emoji where the cursor is without typing it. While this is wired up, the emoji picker should keep offering exactly the same emoji in the same order.

Right now `EmojiButton::offered()` builds its list by splitting one UTF-8 string on single spaces, with `Qt::SkipEmptyParts`. The literal begins on the `return` line and runs far to the right. I'm about to use the picker from `frmChat` and `frmCom`, so I'm touching this file anyway. I want the literal to start on its own line under `QString::fromUtf8(`, with the second piece aligned below it, the way the formatter probably lays out long calls. The change is only layout: the two adjacent literals still join into one string. The trailing space at the end of the first piece is what keeps ❌ and ❤️ apart, so it must stay. A doubled space would be harmless because empty parts are skipped.

The emoji that carry a variation selector, such as ❤️, ⚠️ and ✔️, still come out as single entries, because the split happens only on spaces. Nothing about behaviour changes, so nothing else here needs to move. The real work is in the windows: insert the picked text into the line or the message box, then return focus to it. A test should pin down two things. First, the button is reachable with Tab in both windows. Second, a picked emoji lands at the cursor. It would also help to check that the first and last offered entries are still 😀 and ✔️, so a careless reflow can't drop or merge items.